When an archive in a map scan cannot be fully extracted, its partly written files stay in the scan folder and the catalogue can pick them up. A member name that is too long, or one that collides with a folder or file from an earlier archive, makes unzip exit with code 50, and the whole scan fails instead of that one archive being skipped. One scan also has no overall cap on the bytes or files it keeps. A skipped archive should leave nothing behind, only a real full disk should fail the scan, and archives that would push a scan past its bounds should be skipped.

Today `ExtractMembers` runs unzip with `-o` straight into the destination. It then calls `RemoveStraysAndOversized`, which walks the whole destination, deletes anything that is not a regular file or folder, and deletes files over the size bounds. When the run is skipped nothing else is removed, so whatever unzip wrote before it stopped stays mixed in with the earlier archives' files. The walk also covers everything earlier runs wrote, so each run costs more than the one before. Exit code 50 falls into the default case and counts as `Failed`. That covers a truly full disk, but also a name too long for the file system, or a file where another archive made a folder.

The root problem is that a run writes where its results are kept. So I give each run its own sibling folder, `destination + ".run"`. unzip extracts there, and only that folder is checked: `CheckRun` deletes strays and oversized files and records each remaining file's relative path and size plus the number of folders. Only when the run is `Extracted` does `MoveRunIn` move the files over with `rename`. Because the run folder sits next to the destination, both are probably on the same file system, so each move is a rename and not a copy. Trying to undo a skipped run inside the destination itself cannot work, because `-o` has already overwritten earlier archives' copies. The wildcard link also moves beside the run folder (`run + ".pk3"`), so the walk no longer meets it.

Exit code 50 has to be split. unzip reports a refused write as "write error (disk full?)", so I pass its error output to a small matcher that keeps a tail of each piece, because the text may arrive split across two reads. If that text was seen, or statvfs shows less free space than one file may take or very few free inodes (`LittleRoom`), the result is `Failed`. Otherwise the archive is at fault and is skipped. Exit code -3, which means the watch ended the run, and -2 join the skipped cases.

For the scan-wide bounds, a `ScanTotals` passed in by the caller carries the bytes and files kept so far. While unzip runs, a `goOn` check adds what the run folder holds to those totals and ends the run once they exceed `scanBytes` or `scanFiles`. Before moving, I lstat each target. If the target is not a regular file, or the lstat fails with anything other than ENOENT (ENOTDIR, a name too long), the whole archive is skipped before anything moves. An existing file's size and count are subtracted, because a later copy replaces an earlier one. After that the totals must still be within bounds. Making folders or renaming can still fail, and that is a real `Failed` with an error text.

After every run that does not fail, `EmptyRun` clears the run folder. A skipped run's files are deleted; an extracted run's files have already moved. Up to 16 leftover folders stay for reuse, and more than that are removed recursively and the folder is remade. If the folder cannot be emptied, the result is `Failed`. When the result is `Failed`, the function returns early, leaving the run folder as it is; I still need to check that the caller cleans it up.

Other pieces must change too. `Processes::RunAndWait` takes a `RunWatch` that polls `goOn` on a tick and forwards stderr, and it returns -3 when the watch ends the run. `UnzipLimits` needs `scanBytes` and `scanFiles`, and the map scan has to pass one totals object through all its runs. Tests should cover a too-long member name, a file landing on a folder, and a member placed under an existing file: each such archive is skipped whole with none of its files kept. They should also cover archives that pass the bounds only together with earlier ones being skipped while later archives are still kept, and check that no run folder is left behind.